The simulated POSIX file layer cannot support the journaled install that the undo rework needs. It has no plain same-volume rename over an existing file that skips the disk sync, no hard links, and no way to schedule a delete for the next restart. It cannot act out a running program whose files refuse deletion or replacement. Its disk-full simulation also charges every write, including the bookkeeping files that must keep being written when the install runs out of space. The simulation should match the Win32 side for all of these, so that the undo and recovery paths can be tested without Windows.

Today the simulated file set offers ReplaceFile, which checks the moveFails and deleteFails fault lists, validates the target name and the volumes, renames, and then calls SyncFolderOf on the target so the rename is on the disk before it returns. The Files interface is gaining MoveOver, HardLink and DeleteAtRestart, and the Win32 side already maps them to MoveFileExA without write-through, CreateHardLinkA, and MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. The POSIX class has to implement all three or it no longer compiles against the interface.

MoveOver differs from ReplaceFile only in the sync. The Win32 side handles this with one Replace helper that takes a flag, and I do the same here. The fault checks, the volume check, the read-only and attribute bookkeeping, and the rename stay in one place, and a bool decides whether SyncFolderOf runs. Copying the body would let the two drift apart, and the contract describes MoveOver as "as ReplaceFile, without waiting for the disk".

HardLink mirrors the Win32 contract. The new name must be valid, both names must be on one volume (kNotSameDevice otherwise), the source must exist (an ENOENT failure), a folder cannot be linked (kAccessDenied), and an existing target fails with kExists. After ::link succeeds, NoteEntry records the new name. I do not sync the folder, since the contract promises nothing about durability. DeleteAtRestart cannot delete anything now, because nothing restarts in a test. It checks that the path exists and then appends the path to ScheduledDeletions(), a list that tests can probably inspect to confirm a locked file was scheduled. I still need to check where that list lives and whether it is cleared between tests.

A running program needs its own fault. On Windows its image can be renamed but not deleted or replaced. A faults().running list makes DeleteFile fail with kAccessDenied and makes Replace fail with kAccessDenied when the target is listed. The source is left alone, because renaming a running file away is exactly the move the installer relies on before it schedules the delete. The existing deleteFails and moveFails checks come first, so tests that already use them keep their error codes.

The disk-full simulation subtracts every write from freeBytes and fails once it reaches zero or fullDisk is set. The undo journal probably has to keep recording while the payload fills the disk, and a real disk usually has some space left for small metadata. A per-handle counted_ flag, cleared when the opened path ends with faults().uncountedSuffix (compared in upper case through codepage::UpperCase, because Windows names ignore case), lets such a file bypass the free-space check, the clamp and the decrement. An empty suffix turns this off, so existing faults behave as before. The faults struct needs the running list and the suffix string, which is another file to touch.

Tests should pin down several things. MoveOver replaces the target without a folder sync, while ReplaceFile still syncs. HardLink returns each of its failure codes, and the linked name reads the same data. DeleteAtRestart records existing paths and refuses missing ones. A running file refuses delete and replace but can still be moved away. With freeBytes exhausted, a file ending in the suffix, in any letter case, still accepts writes, while other files get DiskFull.